The REP diagnostic window can run queries and template operations, but it cannot send employer data or register an employee. Testing those on a device means leaving the window and using another tool. I want two more sections beside the buttons. The first takes the employer data (type, name, CPF/CNPJ, CEI, location) and sends it as typed. The second takes one employee (iButton code, enrolment, PIS, name, and include, change or delete) and sends it. An "Incrementar Pis" option should raise the PIS by one on each send, so many test employees can be enrolled quickly.

The constructor of TfREP2Diagnostico builds a grid of buttons through novoBotao. Each button takes a lambda that returns bool and usually calls a method on m_motor with m_p. The window lays out a left column with the grid and a right column with the outputs, at 900 by 600. Employer and employee records need free-form input, which that grid has no room for. So I am adding a middle column holding two group boxes built with QFormLayout, and widening the window to 1200 by 650 to fit it.

The employer box is simple. A combo gives the type, line edits hold the other fields, and its button passes the texts and the combo index to m_motor->EnviaEmpregadorManutencao. I am deliberately not adding length checks there, and a comment says the fields go out as they stand. The employee box is stricter. The line edits get maximum lengths of 6 for the iButton, 8 for the enrolment, 12 for the PIS and 52 for the name, so the user cannot type more than a field holds. The action combo lists Inclui, Altera and Exclui, and its index goes to EnviaFuncionario. The iButton code and the name are upper-cased before sending.

The "Incrementar Pis" logic is arithmetic on a string: trim, check that it is digits only and at most 12 long, add one, and reject anything past twelve nines. The result is the PIS zero-padded to 12 and an enrolment zero-padded to at least 6. I am putting this in the protocol code as rep2::incrementaPis, returning an optional PisIncrementado, rather than inline in the widget. That way it can be tested in the GUI-less protocol test. When it returns nullopt, enviaColaborador reports "PIS inválido: use até 12 dígitos numéricos" through erro and does not send. Otherwise it writes the new PIS and enrolment back into the fields before sending, so the next click increments again.

One edge case needs care. An 11-digit PIS gives an 11-digit enrolment, but the enrolment field holds only 8. Setting the text on a QLineEdit with a maximum length cuts it to that length, so the field and what is sent keep the first 8 digits. I accept that, because the enrolment field on the wire is 8 characters wide. The PIS field, at 12, always fits the padded value.

Tests have to drive the new page without clicking into each field. So I am adding the public helpers defineColaborador, pisDoColaborador and matriculaDoColaborador, named in the same style as defineSenha and friends. The header also needs the QComboBox forward declaration, the new member pointers, and the private enviaColaborador.

The protocol test should pin down the following:
- "12345678901" becomes PIS "012345678902" with enrolment "12345678902".
- "41" gives enrolment "000042".
- Non-digits are rejected.
- Twelve nines are rejected because of the overflow.

The dialog test should enrol "ab12"/"maria" with the increment on and check that the response contains "FUNCIONÁRIO ENVIADO". It should check that the PIS field reads "012345678902" and the enrolment field "12345678". It should also check the request bytes: "AB1200" at offset 4, the 8-digit enrolment at 10, the 12-digit PIS at 18, and the name upper-cased followed by a semicolon at 30. A second click should raise the PIS to "012345678903".